The game should also run in a web browser, built with Emscripten, as well as on the desktop. Today the SDL platform layer assumes a native program. Its clock blocks in sleeps. Its headless setup forces the offscreen video driver and the software renderer. The game's loop runs to completion inside main. A browser page cannot block and always has its canvas, so none of this works there. The SDL platform should behave correctly in a page and keep the desktop and headless behaviour exactly as it is now.

Right now SdlClock::Sleep calls SDL_Delay, and SleepMicroseconds calls std::this_thread::sleep_for. CTime::WaitUntil uses those and then spins until the boundary. ChooseHeadlessDrivers sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, each only if the environment has not already set it. It also hints the software renderer and turns off framebuffer acceleration. In a browser, a blocking sleep freezes the tab, and the offscreen driver would replace the canvas the page actually has. The deeper problem is that main runs the game to the end, and a page must instead hand control back to the browser and be called back each frame.

My plan is to add a RunMainLoop here, taking the MainLoop that main builds from its run, pass, exitCode, framesRun and finish callbacks. On the desktop it returns loop.finish(loop.run()), so behaviour is what it was. Under __EMSCRIPTEN__ it hands the loop to RunOnAnimationFrames from the browser support code and returns 0 right away. Main can't keep its objects on the stack anymore, so it moves them into a heap Program that the loop's finish callback deletes. Frame pacing then comes from the display callback: CTime gets a TakeDueFrame that decides whether a frame is due, rather than waiting for it. I could keep sleeps and wrap them in some async mechanism, but the code's own WaitUntil spin shows why that won't work in a page. So the browser clock's sleeps become no-ops, because nothing should call them there.

For headless mode in the page, I still set the dummy audio driver and leave the video driver and render hints alone. The message box also needs a non-blocking page version. Tests should confirm that the native RunMainLoop still returns the game's exit code through finish, and that headless desktop runs still get the offscreen and software drivers.